Reading a preset copies the entire file into a new UTF-8 string before parsing, even when the file is already UTF-8, which is the usual case. For large presets this doubles memory use and adds a full copy pass for nothing. Reading UTF-8 presets should parse the caller's bytes directly, with no copy. The strict checks must stay exactly as they are: a byte-order mark is still skipped, malformed input and characters XML does not allow are still rejected with the same messages, and UTF-16 and other encodings are still decoded correctly.

Today `parsePreset` calls `decodeStrict`, which runs `decode(bytes, true)`. That function detects the encoding, skips any byte-order mark via `src.skip`, and walks the input. Plain ASCII runs are appended in bulk and every other code point goes through `appendUtf8`, so `out.utf8` always ends up as a full copy. For UTF-8 input that copy matches the input after the mark byte for byte. Only the validation matters here: the strict decoding and the disallowed-character check.

I don't want a second, separate UTF-8 validator, because its rules and error messages could drift from `decode`. Instead I'll give `decode` a `copy` flag that defaults to true, so existing callers behave as before. When the flag is false, the reserve, the ASCII-run append and `appendUtf8` are all skipped, and the function only validates. A new `decodeForReading` uses this. It detects the encoding, and for `Encoding::Utf8` it validates without copying and on success sets `text` to `bytes.substr(src.skip)`. Any other encoding, including Unknown, still goes through the copying decode into `storage`, with `text` pointing at that storage. `text` therefore lives only as long as both the input bytes and the result object. The header must say so, and `parsePreset` has to keep both alive while it calls `readWellFormed(decoded.text, ...)`, which it does. On a UTF-8 error `text` stays empty, and only `error` is used.

Tests should cover four cases. UTF-8 with a BOM should yield `text` without the mark, pointing into the input buffer. Invalid UTF-8, and text containing a character XML does not allow, should give the same error that `decodeStrict` gives. UTF-16 input should still decode into correct UTF-8. Finally, preset parse results for valid documents should be unchanged.